The check that asks whether a server holds the directory's CTL\SERVER.LCK lock treats a probe that cannot be made the same as "no server". Setup checking and settings changes can then go ahead wrongly. A failed probe should be reported as its own outcome, and the lock holder should be described consistently.

Today the header declares a small ServerLockState struct, with a Holder enum and holderText, and serverLockState() fills it from platform::lockHolder, which gives an optional pid. An empty optional becomes "none". That loses the case where the probe itself fails: checkLock reports "no server holds this directory", and applySettings goes on to overwrite settings that a running server may later save over. The platform layer now returns Result<std::optional<platform::LockHolder>> and a LockHolder that can describe itself. I'd rather pass that through as serverLockHolder() than keep the struct and add a third enum state plus a status field, because the struct would only copy what the Result already carries. The header needs base/status.h, platform/directory_lock.h and <optional>.

Both callers change. checkLock fails with the status text when the probe fails, and applySettings refuses with "nothing changed" and returns 1. Tests should pin the three outcomes: no holder, a holder whose describe() appears in the message, and a probe error reported as a failure rather than as "no server".